The Edit menu in the main window does nothing. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again, Find and Replace and Restore are placeholders that stay disabled. Users need them to act on whichever HTML editor has focus. Restore in particular should bring back the backup an editor keeps, so text typed before a crash is not lost.

Today the main menus class builds its own Edit menu: a top-level "&Edit" with placeholder actions and hand-padded shortcut text. The main form then lists those actions among the items that stay off until later, so they are never enabled. The editors are getting their own Edit menu that knows the focused editor, can undo and redo, and can restore its backup. I don't want two Edit menus, so the main menus class should stop building one and take the editors' menu instead. It should move that menu between File and Page on the menu bar and look up its actions by the existing object names (mnuEditUndo and the rest), so code that uses Menus().Undo or Menus().Restore keeps working. Because these pointers are filled in after construction, they should start as nullptr.

The main form has to create the editor menu, place it, attach every HTML editor frame, and take the edit actions out of its disabled list. A test should type into the content editor and then drop the window without saving. After a restart and login it should select the same page and trigger Menus().Restore. It should check that the typed text returns and that Save becomes enabled.